Text measuring and drawing can happen on any thread, but today every thread that touches text sets up its own font machinery. Each one loads and configures the packaged DejaVu folder from scratch and keeps its own font caches until the thread ends. Work spread over many or short-lived threads pays this setup cost again and again. The whole process should share one font setup, configured once, so that line heights, measurements and drawn text stay consistent, and calls from several threads at once still work correctly.

Right now `fontMap()` hands each thread its own Pango font map. A thread_local `ThreadFontMap` wraps a map made by `makeFontMap()` and unrefs it when the thread exits. `makeFontMap()` creates a cairo FreeType font map. If the DejaVu folder exists, it parses an in-memory fontconfig configuration that points only at that folder and its caches, calls `FcConfigBuildFonts`, and attaches the result to the map. A `std::once_flag` makes sure `FcInit()` runs once before the first map exists. So every thread that calls `newContext`, `Font::lineHeight` or `measureText` builds a full fontconfig configuration and keeps a separate glyph and font cache. A thread that lives briefly pays that cost and then throws it all away.

I want a single map for the process. I'll turn `fontMap()` into a function-local static that an immediately invoked lambda initializes. The lambda calls `FcInit()`, creates the map and applies the same folder-only configuration. C++ already initializes function statics exactly once under concurrency, so the `call_once` and the separate `makeFontMap()` helper are no longer needed. The map is never released, which is acceptable for an object that lives as long as the process. The fallback also stays the same: if the folder is missing or parsing fails, the map keeps Pango's default configuration.

Sharing the map does have a cost. The per-thread design existed because Pango objects are not meant to be used from several threads at once, and a shared font map with its caches is exactly that kind of object. The obvious alternatives are to keep per-thread maps but share one `FcConfig`, or to make the map thread-local again behind a cache. Either one still leaves Pango state built per thread, or relies on thread-safety guarantees I don't trust. So I'll serialize all text work behind one process-wide mutex, exposed as `text::mutex()` and backed by a function-local static. Text layout is not the hot path here. Serializing it is simpler than reasoning about which Pango and fontconfig calls can run concurrently.

The lock belongs at the public entry points, not inside `makeLayout`. `std::mutex` is not recursive, and `makeLayout` and `layoutSize` are called from inside those entry points, so locking in both places would deadlock. `Font::lineHeight` and `measureText` take the lock before building a layout. `Context::drawText` takes it too, before its `cairo_save` and clip, so drawing also runs under it. Lock order matters for cleanup. In `lineHeight` the layout is declared after the guard, so it is destroyed while the lock is still held, and the Pango objects are released under the mutex. `measureText` returns early on empty text before locking, which is fine because no Pango objects are involved. Any other caller of `makeLayout` or `newContext` in the project still needs a look, to make sure it holds the mutex and does not try to take it a second time.

Fontconfig setup is the other subtle part. `FcInit()` has to run before the first font map is created, otherwise Pango may start fontconfig on a thread of its own while this thread configures it. Keeping it first inside the static initializer preserves that order.

A test should call `measureText` and `Font::lineHeight` from several threads at once and check that the results match the same calls on one thread and do not crash. It should also create and join many short-lived threads that each measure text. Drawing text from one thread while another measures would exercise the shared lock in `drawText`.